The programme and certificate files ("fpip", "certifica", "certificah") each start with nine lines of their own. Those lines get mixed in with the entries, so line n in these tables is not programme or certificate n as the other files count them. The opening lines should be kept apart but still reachable, and the entries should then number from 1.

Right now ContentTables holds fpip and certifica as LineTables of {1101, 60} and certificah as {251, 90}. Loading fills them straight from the files, so the nine opening lines take the first slots and push every real entry down by nine. I'll give each file a small companion table of ten slots: fpipGroups and certificaGroups of width 60, and certificateRequirements of width 90 to match certificah. The loaders need to put the first nine lines into these and the rest into the main tables starting at 1. Making the main tables larger and adding an offset at every lookup would spread the correction across all callers, so I won't do that. The loaders live elsewhere and still need checking.

Edge cases. A reload must leave nothing from a longer earlier file, so when fpip shrinks, slot 3 has to be empty. A file shorter than nine lines gives an entry count of zero and a group count equal to the lines it had. A blank line in certificah after the nine labels still counts as one. The test should check the counts, the entry numbering, and what ends up in the group tables.